The test that checks a connect attempt times out builds its "never answers" peer by hand. It opens and connects a filler socket inline and must remember to close it. Any test that needs a peer whose connect never completes has to repeat this. The test helpers should offer such a peer directly and clean it up automatically.

Today loopback_peer only documents in a header comment that a backlog of 0 with no serve() leaves the second connection unanswered. The timeout test in the tcp socket suite does the rest itself. It makes a plain peer with backlog 0, opens a raw socket, fills in a sockaddr_in from address() and port(), connects it so the queue is full, and closes the filler at the end of the block. If an ASSERT fails early, the filler socket leaks. Every new caller would copy the same boilerplate.

I'll add a static factory on loopback_peer that builds the plain, backlog-0 peer and connects the filler. The filler descriptor lives in a new member, filler_ (default -1), which the destructor closes before the listener. I'll give the filler SOCK_CLOEXEC. I'm returning a raw pointer because the class is non-copyable and has no move operations. The test wraps it in std::unique_ptr, which needs <memory>.

One edge case: the factory ignores the connect result, so a failed fill would only show up later as a connect that doesn't time out. The test still pins the important behaviour: a connect with a 300 ms limit returns -1 with VEXA_NET_TIMEOUT, at no less than 290 ms and under 2000 ms.